Groups defined with "@defgroup label Title" cannot be linked by their label. "@ref label" resolves to nothing today, so the link is lost. A group's own page also shows a group name in its type label, which is redundant because the page title already names it. "@ref label" should link to the group's page, and a group's page should read simply "Group" there.

At present, ReferencesOf builds a lookup that only asks ResolveFromScopes for a listed name and, on success, maps it through PlainPageFile with Doxygen style. A group label is not a listed item name, so "@ref mygroup" falls through to nullopt. I'll keep the scoped resolution first so that ordinary names win, and only when that fails ask items.LabelledGroup(name). On a hit I return PageFile(*group) rather than PlainPageFile, because a group's page is named by its label and not by a plain item name. I still need to confirm that PageFile does the right thing for groups. The check side has to agree with this. LookupCheck gets a group-label lookup kind that answers with the group's page number, so that cached or checked results change when a label's target changes. The label itself is carried as a new fact mark next to the existing marks.

For the type label, RenderPageText currently always formats ShownGroup(item, escapedGroup) into "%s<BR>(%s)". When GroupLabel(item) is set, the item is a group, and I substitute a constant word "Group" instead of repeating itself. The typeText part stays as it is. Tests should cover three things. A name that is both listed and a group label must still resolve to the listed item. An unknown label must give no link. A group's page must show "Group<BR>(...)".